The tests that run CVNGPUStats.exe, and the test's own monitor lookup, fail now and then under Wine for no fault of the program. Wine's display configuration sometimes fails for a moment: the query reports an error code, or the lookup comes back incomplete and misses the test display. A failure like that has nothing to do with the behaviour under test, but it fails a case that checks exact lines. These tests should ride out such passing display failures and still compare the program's real output exactly. When the failure persists, they should report the lines they saw.

Today RunGpuStatsProgram makes a TempDir and runs CVNGPUStats.exe once with the given arguments and input. It checks that the run did not time out and returns the exit code and the cut child output. The vendor-library test calls RunProgram directly on its copied program in the same one-shot way. LookUpMonitor calls findMonitorInfo once and keeps whatever answer and lines it gets. Every case then compares exact lines. So a momentary Wine display failure turns straight into a mismatch, even though the program did what it should with the facts it was given.

The cause is Wine, not the code under test. Sometimes QueryDisplayConfig or GetDisplayConfigBufferSizes fails, and the program logs "S: ERROR: QueryDisplayConfig code: " or "S: ERROR: GetDisplayConfigBufferSizes code: " with some code. Other times the lookup ends with "S: DEBUG: findMonitorInfo incomplete" instead of mapping the display. The other test files hit the same problem, and they go through QueryWinesDisplay. From those call sites, it takes a description, an attempt, a predicate that accepts an attempt's result, and a function that describes a rejected result. I use the same helper here rather than writing my own retry loop, so the retry policy lives in one place.

For the program runs, I write RunOnTheDisplay, which wraps the start function. Each attempt checks timedOut, records the exit code through a pointer, and returns the cut output. An attempt is accepted when no line starts with one of the two display query error prefixes. There is a subtlety: some cases legitimately do not find a display. Retrying them on the "incomplete" line could hide real behaviour, or keep retrying a result that is correct. So the caller says whether the display is expected to be found, and only then is an "incomplete" line grounds to run again. For the table cases, I derive this from the expected lines: a case expects the display when any of its lines starts with "S: DEBUG: Mapped: ". The vendor-library cases all send kDisplay1Request and pass true. The query errors cause a retry either way, since they are never what a case means to test.

Each attempt should start clean. In RunGpuStatsProgram I create the TempDir inside the attempt, so a retry gets a fresh working directory. The vendor-library test keeps its directory, because the fake libraries placed beside the copied program are part of the setup. The exit code now starts at -1, in GpuStatsRun and in that test, so a path that never assigns it cannot pass as 0. LookUpMonitor rebuilds its facts and stream on every attempt and accepts a result once the answer contains "monHWName". That is the sign the test's own lookup reached the display.

For the failure message, a small Joined helper prints the lines with a two-space indent, one per line. If the helper gives up, the report then shows what the program actually logged. The includes for std::find and std::function, and the helper's header, go in with it.

What the tests still pin down is unchanged: the exact lines, CRLF endings and exit codes of every case. Only runs that show a display query error, or an "incomplete" line where the display was expected, are run again. A case that really misses the display is compared exactly as before. A persistent display failure still fails, with the lines attached.